The GUI tests that run the program under a private Xvfb desktop are flaky. Sometimes the display is reported before the server accepts clients. Sometimes Xvfb stalls because its error output is never read. Picking a colour from a colour box relies on a fixed short pause, so on a slow machine the typing can arrive before the list opens. The tests should wait for real readiness and no longer depend on timing luck.

Today `Desktop` starts Xvfb with `-displayfd 1` and takes the display number once a newline appears on stdout. Nobody ever reads stderr, so if Xvfb writes enough to it the pipe fills and the server can block. Getting a number on the display fd also probably doesn't prove that clients can connect yet. So I'll send stderr to `QProcess::nullDevice()`. After that I'll poll with `waitUntil`, opening and closing a real connection through `XOpenDisplay`/`XCloseDisplay`. If that never succeeds I'll clear `display`, so callers see the same "no desktop" state that an empty value already means. This is more accurate than adding a sleep, and it reuses the waiting helper that's already there.

In `pickColor` the fixed `QTest::qWait(200)` is the weak spot. The open list is a second top-level window of the program. I can count visible windows with `xdotool search --onlyvisible --class huewright`, taking newlines plus one. Then I wait until there are more than one before typing, and until it's back to one after Return, so the next step never races the closing popup. One edge case: an empty result still counts as 1, which is fine for both checks. A test should pin down that consecutive colour picks land reliably.